The stream-program test assumes its once-a-second report shows up within a fixed 1.3 seconds before it sends Ctrl-C. On a slow or loaded machine the report can come later, and the test then fails for reasons that have nothing to do with the program. The test should wait for the report itself, with a generous upper bound.

Right now StreamsTheRequestedActorsAndPropsUntilCtrlC polls the program and drains the loopback receiver for a fixed 1300 milliseconds. That window is meant to be "long enough for one once-a-second report", and afterwards the test sends Ctrl-C. The margin is only 300 milliseconds over the report interval. Program startup, scheduling jitter or a busy runner can use all of it, so the test is timing-dependent.

I'll change the loop to stop on a condition instead. It ends as soon as Program.Output() contains "datagrams in the last second", or when Poll() returns true, or when a 10-second deadline passes. A healthy run exits about as early as before, and a slow one still gets its report. Ctrl-C is sent as before. If the program exits early or never reports, the checks after the loop should still catch it, so the report assertions that follow still need a look to confirm they fail cleanly in those cases. Drain(20) stays in the loop so the receiver keeps draining while the test waits.